Tests reach straight into the action queue's internals, reading fields such as the scene script, the state and the skip flag. The queue should keep these private and expose them read-only, so the tests check behaviour through accessors and stop depending on internal layout.

The token test checks that a drop which plays a token script leaves that script waiting as the queue's scene script, and that the slot is empty once the script finishes. Today it reads m_sceneScript directly off the object returned by GetActionQueue(). Other suites read m_state and m_skipAllowed the same way. I am making these members private on cl_GameActionQueue, with read-only getters: GetSceneScript(), GetState() and IsSkipAllowed(). Direct reads would stop compiling, so every test has to go through the getters. I am not adding setters because the tests only observe the fields. Outside code should not be able to change the scene script or the state behind the queue's back.

In this file the change is mechanical. Both checks switch to GetSceneScript() and keep the same nullptr comparisons, and the first keeps its message. What the test pins down stays the same. After the drop the scene script is non-null. Once "tokens done" has been said within ten steps, it is null again.